When an update's source is a folder of pages rather than a single page, the run's result says nothing about how many pages went out. A headless run should print something like "Completed, 12 pages published, 3 unchanged". That way a scheduled or scripted run shows at a glance what happened to the site.

Right now UpdateOutcome describes one page. It has byte counts, replacements, an unchanged flag, a rollback version and a live address. DescribeOutcome turns that into "Completed, …", "Unchanged" or "Error: <reason>". A folder run needs per-page totals, so I'm adding an optional SiteCounts with published, unchanged and failed counts. Being optional keeps single-page outcomes as they are. Each failure's reason still goes into the notes, and into `reason` when any page failed. DescribeOutcome checks for a site after the error check and before the unchanged check, and it uses singular "page" when exactly one was published. The header comment gains the folder form.

Both RunOneJob and RunFromSettingsFile print the bare OutcomeWord when a completed run has no live address. A folder run would then lose its counts, so each of those conditions also needs `!outcome.site`. The test should point a run-once job at a nested folder with ONLYCHANGED=1. The first run should print "Completed, 2 pages published, 0 unchanged" and upload the rewritten subpage. The second run should print "Completed, 0 pages published, 2 unchanged". Across both runs the server should see only two STORs.